When a document is read losslessly and then written with the ordinary writer, tidy or compact, the output should still carry everything the tree holds, in order. That means text runs, CDATA sections, comments, processing instructions, and the DOCTYPE, comments and instructions around the root. Re-indenting should touch only element-only content. It should never touch mixed text or anything under xml:space="preserve", so that the writer can pretty-print a lossless tree without changing its meaning.

Today `write` goes through `writeXML`, the visitor path, and in tidy mode `visitExit` emits a line break after elements. That path probably walks only the element tree, so the ordered content a lossless tree keeps in its content lists is probably lost or reordered. I'll add a second path, taken when `doc->isLossless()` (or, for a single node, when its document is lossless). `writeInOrder` walks each element's `ContentList` and `writeItem` writes each part. `writeAroundRoot` covers the `BEFORE_ROOT` and `AFTER_ROOT` places and skips text and the declaration, because the writer emits its own. I'm keeping this apart from the visitor because the visitor has no view of interleaved items. The header needs `xml/ContentList.h` for `ContentList::Place`.

Layout is allowed only when every item is an element, comment or instruction, or is blank text as judged by `syntax::isSpace`. Any CDATA or non-blank text makes the content mixed, and it is written exactly. The `xml:space` value is inherited: `isPreserved` looks at the node and then up its ancestors, and the nearest value decides, so "default" turns preservation off again. This matters when writing a subtree on its own. In tidy mode a line follows the root. The test should pin the tidy and compact outputs for one document with mixed text, element-only content holding a comment and an instruction, a preserved block, and comments around the root.